When a request times out or a server hangs up early, the update check and the debug report upload report it inconsistently. The update checker marks its own timeout privately. The upload shows Qt's bare cancellation text when its 30 s run out. A real cancel and a timeout look the same to the shared failure wording. Users should see "the server did not answer in time" only for a timeout, a distinct message for a cancel, and the server's own text for an early close. The same rules should apply across both features.

Today UpdateChecker's timer sets a private korvTimedOut property and aborts. networkFailure then skips GalleryRequests::localFailure whenever that property is set, so a timeout falls back to reply->errorString(). Meanwhile localFailure treats any OperationCanceledError as "did not answer in time". That wording is right for our own timer but wrong for a genuine cancel. The debug uploader aborts without marking anything and prints errorString(). Each caller patches around the shared helper, and the helper guesses from the error code. I'll move the marking into GalleryRequests with an abortTimedOut(reply) that sets a shared property and aborts only while the reply is running. localFailure then says "timed out" for that mark or TimeoutError, and "the request was cancelled" for a bare OperationCanceledError.

After that, the checker can call localFailure unconditionally and drop its own constant. The uploader's timeout should use abortTimedOut and get a failureText that prefers localFailure over errorString(). The oversized check stays first, so our own stop of a large body still wins over a later abort. Tests should pin the exact "Upload failed: the server did not answer in time" text. They should also check that an early close is reported quickly as "Connection closed" rather than after the 30 s timeout.